The main window unmarks a job's finished rows by reaching into a panel's model and repainting the grids itself. That logic belongs with the panels. The zip jobs are also moving out of the window and need the same unmarking without going through TForm1. The behaviour must stay as it is.

Today TForm1::unmarkRow posts a lambda to the GUI thread. The lambda fetches the panel's model and looks up the record at the row. If the row is gone or now shows a different name, because the panel was reread meanwhile, it does nothing. Otherwise it clears the mark and calls TForm1's own RefreshRowIfVisible. That walks both grids, repaints any grid whose visible range covers the row, and then asks the panel pair to show the selection info. PanelPair already has its own RefreshRowIfVisible that walks right_ and left_ in the same way, so the window's copy is a duplicate. It also keeps the window entangled with panel internals just as the zip commands are being pulled out into their own class.

I'm moving the name check and the unmarking into a new PanelPair::unmarkRow. It will reuse PanelPair's RefreshRowIfVisible, which becomes private. TForm1 will only post the call through the bridge, so the work still runs on the GUI thread. Its RefreshRowIfVisible declaration goes away. Tests should cover two cases. A row whose name still matches loses its mark. A row that shows another entry after a reread keeps its mark.